When I play a movie with the play command, I get no sense of how the rendering kept up. Once playback ends I'd like a short summary on stderr when statistics are asked for: how many frames were rendered, how long the resulting movie runs, how long the whole command took from start to end, and how much processor time the plug-in itself used. That tells me whether the plug-in is fast enough to play in real time, and where the time goes.

Today PlayMovie starts a render thread that calls RenderToSink with a PlayerSink feeding a PlayQueue. The main thread drains the queue, then quits the queue and joins the thread. Whatever the render learns about itself stays inside RenderToSink. The caller only learns success or failure plus an error string. So there is nothing for the command to report.

My plan is for RenderToSink to fill a RenderStatistics, which the render thread writes into a local. That change to the render side still needs a look. I only copy the local out after join, so there is no data race with the thread. I add an optional PlayStatistics pointer to PlayMovie, and every field is filled only when the pointer is non-null. I fill it right after join and before the early returns for a failed play or a quit, so a quit still reports partial counts. Movie length comes from FrameStartNanoseconds at the frame count and the settings' rate, which makes it the start time of the frame after the last one. I need to include PlayClock.h for that. Wall time is not measured here. PlayCommand measures it with steady_clock from the very start, so it includes loading the bundle. It prints only when the request's stats flag is set.

The declaration in the header needs the new parameter and the PlayStatistics type. A test should check that frames and movieSeconds agree for a known rate and frame count, and that passing a null pointer still works.